The contest clock takes the time of a start or goal event when the window gets round to handling it, not when the robot actually entered the cell. In a busy window the maze time and run time therefore depend on GUI latency, and a goal is scored with the run time of the last 10 ms tick rather than the moment of arrival. Contest timing also rests on the wall clock, which can jump. Events should be timed at the cell entry, and contest times should come from a steady clock. Run identifiers should still come from the wall clock.

Today ContestClock keeps a single Now function, which defaults to wall_clock_seconds. It serves both the contest times and start_run's identifier. start_event reads now_() at the moment it is called, up to three times, for record_, run_record_ and maze_time_. goal(reward) simply scores with run_time_, the value from the last tick. The root cause is that the clock only knows when the window handles an event. Entries are probably already timed off the GUI thread, since the cell-entry code now keeps a time per entry. So the fix is to let start_event and goal take an optional reading and fall back to now_() when none is given.

I considered having the window tick the clock before handling each event. That still times the handling, not the entry. Only an explicit reading removes the latency. I am splitting the clock into two functions: now_ for timing, defaulting to steady_clock_seconds, and wall_ for run identifiers. When only `now` is given, wall_ follows it, so existing tests with a single fake clock keep their identifiers. A public now() lets the spin thread take readings on the same clock the contest uses, which is why it has to be callable from any thread.

There are several edge cases. Outside contest mode start_event must return before taking any reading and must leave the state armed. A start event with flag 0 starts the clock but stamps nothing. In goal, the given reading should only replace run_time_ while the state is timing and the run time is still counted. A second goal cell entered later then keeps the first run time, and a stopped clock keeps the run time of its last tick. Taking one reading per call also avoids the drift between the three now_() calls. The window still has to pass the entry readings, and that code needs a look.

The test should pin several things down. A start at an earlier reading gives maze time 0. A later tick counts from that reading. A goal at 1003.25 scores with a run time of 3.0, not the tick's 3.25, and a second goal keeps it. A flag-0 event stamps nothing. Stop, reset and non-contest events behave as described above. A default clock reads between two steady_clock_seconds calls, which are probably declared in contest_rules.h. With separate fake clocks, now() follows the first and start_run gives "625" from the wall one.